When a case in the parameterised arc-centre test table fails, googletest describes the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case. The test files also carry trivial tests that add little, and those should be trimmed.

ArcCentreTable is parameterised on CentreCase, a plain struct with coordinates and a `name` string. It has no printer, so googletest falls back to dumping its raw bytes in "GetParam() = ..." messages. The fix is a `PrintTo(const CentreCase&, std::ostream*)` overload that writes `c.name`, which needs `<ostream>`. It has to sit next to the struct, in the same namespace, so googletest's lookup finds it. I print only the name, not the coordinates, because the name already identifies the row in the table, and a short label keeps the output readable.

At the same time I am dropping low-value tests. ArcElement.RadiiFromTheCentre only checks that StartRadius and EndRadius subtract the centre from each endpoint. Elsewhere the same goes for PointOps.VectorArithmetic, PointToColorHasZeroAlpha, Distance2d, StraightElement.DirectionAndAngle and PanelArcs.PlaneCode, which check simple arithmetic or getter/setter round trips. I should still check whether the deeper arc and solver tests exercise these helpers indirectly before relying on that. No new test is needed: the printer only changes diagnostic text, and the table's assertions stay the same.